When a file's answer has to go through the read callback rather than straight from the file, the library sends the header in one write and each body block in another, so the peer wakes up once per write. For the many small answers this roughly doubles the writes and wake-ups compared with sending everything together. Small answers served this way should leave in a single write of header and body. A file that turns out shorter than the range, or changes while it is read, must still cut the connection rather than send part of the range.

In ServerRequest::get one branch hands the range to the send watch via context.watch.watch. Every other non-empty answer gets a Body, which MHD pulls through readBody in blocks of up to ReadBlock. readBody reports progress as it goes. A reader-backed response is what makes MHD write the header and body separately, and for an answer of a few kilobytes that second write and wake-up is pure overhead. I plan to add a branch between the two for answers that are not canceled, come from a file (entry.sendsFromFile()), and are non-empty but no longer than a 64 KiB threshold. That branch reads the whole range up front into a malloc'd buffer and builds the response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_FREE, so MHD can coalesce header and body.

I use malloc and free because MUST_FREE hands the buffer to MHD, which frees it with free. A unique_ptr with std::free as its deleter covers the failure paths. I release it only after the response exists, so the buffer cannot be freed twice or leaked. A small helper, readWhole, loops over entry.read until the length is done. It reports progressed after each chunk, as readBody does, and caps each request at INT_MAX to match read's int return. It returns false on any read that yields nothing or fails. In that case, or if malloc fails, I call entry.fail() and return MHD_NO, because a cut-off answer matches what readBody does when a file shrinks. Empty ranges are excluded and fall through to the reader path.

Tests should pin the boundary: a range of exactly 64 KiB goes through the buffer, one byte more goes through the reader, and both return identical bytes. A file truncated before the read should fail the entry and drop the connection. A canceled request should not take the buffered path. Progress should reach the range end.